The calculation of a pay period is being made faster. Nothing yet checks that recalculating a whole period still gives exactly what calculating each slot in turn gives. That matters most for the unusual slots: an employee on leave with amounts left over, a free slot with attendance left over, and a damaged pay form. Nothing checks either that a year too old to calculate still only takes the grid's columns and changes nothing else. I want both pinned down byte for byte, so that speed work cannot quietly change what ends up in the file.

The pay calculation is getting several shortcuts. payInputOf will name every member instead of default-building the input and assigning into it. The result will start from the input's amounts in one step instead of being copied in inside Slip's constructor. writeAmounts will narrow every amount in one pass and clamp only when something lies outside the 32-bit range. A days-or-hours factor of 0 will return nothing at once, without being read as a decimal. Each shortcut is meant to give the same numbers, and the ComputeMonthValues tests cover the single-employee side: zero, −0 and NaN factors, and daily and hourly workers with no days. What nobody checks is the period as a whole, which is what the user actually saves.

RecalculatePeriod and ComputeMonth per slot are two routes to the same block. If the period route ever takes its own shortcut, for instance by skipping free slots or batching the writes, it could leave a byte different from what the slot-by-slot route leaves. Comparing chosen fields would only catch the fields I think to check. So I copy the block before recalculating and recalculate the whole period, then restore the copy and run ComputeMonth for every slot from 1 to kMaxEmployees. I memcmp the two results over kBlockSize. PeriodBlock is probably large, so the copies go on the heap with make_unique, which is why memory gets included, and cstring is for memcmp.

The month has to exercise every branch that matters. Slot 1 is monthly with overtime hours, half an absent day, a nonzero employment insurance rate and health and pension premiums. Slot 2 is daily with paid-leave days and pay. Slot 3 is hourly with lateness. Slot 4 is on leave (workStatus 2) with a base pay amount left over. Slot 6 is free but still has days worked and a pay total in it. Slot 7 has pay form 9, which is damaged. Beyond the byte comparison I assert a few plain facts so that a match of two identical wrong answers is less likely. The monthly total is above 0, the leave slot's base pay is cleared to 0, and the free slot's days are cleared. RecalculatePeriod should also report no slots, meaning an empty vector.

The second case is a year no longer calculated, here 平成20. There, grid columns must still land (attendance item 2 as 19 days, payment item 13 as 3,000 in variableAllowance1), but the stored base pay and total from back then must not be recomputed. The slot with workStatus 3 must keep its 50,000. I should still look at how RecalculatePeriod decides a year is too old, so the test era sits clearly on the old side.

Then a bonus period of an old year, 平成22, with no columns at all. It must come out byte-identical to before, which the same memcmp over kBlockSize checks. This guards against the faster write path touching records even when there is nothing to calculate.

I am not changing the existing tests. The other parts of the speed work need the tests already in place to pass unchanged, and these two new ones are meant to fail if the period path and the per-slot path ever part ways.